Reading JSON strings is slower than it should be for the common case of keys and short text values. Every string goes through the general plain-run scanner, even when it ends after a few bytes. I want short strings read faster, with results for all inputs unchanged.

Right now read_json_text steps past the opening quote and calls json_plain_run_end to find where the plain run ends. Then it checks for end of input, a closing quote, or an escape that needs scratch. That scanner probably works in words, and it seems to carry setup cost that short keys and values pay for nothing. Most keys are only a few bytes long. I'll add a byte-by-byte loop capped at min(text.size(), pos + 8) that stops at any byte below 0x20, a quote or a backslash. If the loop stops before that cap, we already have the terminator. Only when it reaches the cap does it hand off to json_plain_run_end from the current position.

Edge cases: near the end of input the cap is text.size(), so pos can equal short_end when we are really at the end. The fallback then gets called with pos at the size and probably returns it unchanged. That still needs a check. The plain-byte test has to match the scanner's definition exactly, or the two paths will split in different places. Tests should cover strings of length 0, 7, 8 and 9, an escape or control byte at each boundary, and unterminated strings close to the end of the buffer. I need std::min, so <algorithm> has to be included.